The list lookup dialog Lib_FrmCons3 and the tree lookup dialog Lib_FrmCons3Tree each build their own bottom row of Aceptar / Cancelar / Nueva Busqueda buttons. The two copies repeat the same captions, object names and auto-default setting, so they can drift apart. Both dialogs should get that button row from one shared place, with the same look and behaviour as today.

Today Lib_FrmCons3 creates three QPushButtons in frame1_ with the captions "&Aceptar", "&Cancelar" and "&Nueva Busqueda" and the object names CmdAceptar, CmdCancelar and CmdNueva. It turns off autoDefault on each, installs the dialog as an event filter, and adds each one to the horizontal layout. Lib_FrmCons3Tree does the same steps except the event filter. The duplicated part is creation, naming, autoDefault and layout. The event filter differs between the two dialogs, so it stays with the caller. I plan a small helper in lookup/ui next to TeclasVentana. It takes the parent widget and the layout and returns a struct holding the three pointers, which the dialogs copy into aceptar_, cancelar_ and nueva_. In Lib_FrmCons3 I then loop over the three buttons and install the filter.

The helper has to keep the buttons in the order Aceptar, Cancelar, Nueva so that tab order and layout do not change. It also has to keep the object names exact, because other code or key handling probably finds the buttons by name. That still needs a look. A test should build each dialog and check the captions, the object names, the order in the layout and autoDefault being false. For the list dialog it should also check that the key handling done through eventFilter still reaches the buttons.